The circle scope does far more pixel work per frame than it needs to. Every frame it wipes a whole trail image of up to 1280×720, redraws the entire previous frame turned and zoomed into it, and then composites the full image onto the component. Most of that image is usually fully transparent, because the trace and its fading trail cover only a small part of it. This wastes CPU on every repaint, which matters for a meter that is always animating. The picture must look exactly as it does now, just drawn more cheaply.

Right now `drawFrame` works on the two images in `images` as a ping-pong pair. It calls `back.clear (back.getBounds())`, then draws `front` into `back` with `drawImageTransformed` at `decay` opacity using high-quality resampling, strokes the new path on top, and finally calls `g.drawImage (back, getLocalBounds().toFloat(), RectanglePlacement::stretchToFit)`. `drawLastFrame` stretches the front image the same way. Each of these steps touches every pixel of the image, even though outside the trace and its trail the pixels are fully transparent and add nothing.

My fix is to remember, for each image, the smallest rectangle that holds non-transparent pixels. I'll keep it in a new `lit[2]` array beside `images`. Anything outside that rectangle is known to be clear. So clearing `back` only needs to cover its own `lit` rectangle, which comes from two frames ago. The transformed draw of `front` only needs to reach where `front`'s lit area lands after `transform`. I'll map that rectangle through the transform, take the smallest integer container, grow it by 2 to allow for resampling bleed at the edges, intersect it with the image, and clip to it with `reduceClipRegion` inside a save/restore pair. The path's bounds, grown by 3 to allow for the 1.2-pixel stroke, join that area. Together they make the region that can have changed.

That region is only an upper bound. The trail fades by `decay` every frame, so pixels drop to zero alpha, and a loose bound would grow without limit. So after drawing I'll scan `back` inside that region and shrink it to the pixels whose alpha is non-zero. The scan is limited to the drawn area, not the whole image. Each row scans from the left until it finds a lit pixel. If there is none it skips the row; if there is, it scans from the right, which must stop because a lit pixel is known to exist. This keeps the bounds tight, and the next frame's clear and transform stay small. I could track the bounds from the geometry alone, but that ignores fading and would never shrink. A full-image scan would cost as much as the work I'm trying to avoid.

Compositing gets a shared helper, `drawImageArea`. When the image is exactly the component's size, it draws only the lit sub-rectangle one to one. Otherwise it falls back to the current stretch of the whole image. The images are capped at 1280×720, so larger components still stretch, and cropping would need a scaled source rectangle. An empty area or an invalid image draws nothing. `drawLastFrame` uses the same helper with the front index.

Edge cases: freshly created images are cleared, so an empty `lit` is correct for them, and `resized()` has to reset both rectangles. On the first frame `frontLit` is empty. The transformed target is then only the small patch, grown by 2, around where the empty rectangle's corner lands, and since `front` is still clear there, only the path gets drawn and nothing stale is copied. If the transform pushes the lit area off the image, the intersection is empty and the draw is skipped. The scan reads rows as `PixelARGB`, which matches the `ARGB` format the images are made with. The header needs the helper's declaration and the `lit` member.

A test should check three things. First, after several frames every pixel outside each `lit` rectangle is fully transparent. Second, `lit` equals what a full-image scan reports. Third, the rendered output at a component size of 1280×720 or less matches pixel for pixel what the full clear, full transform and full composite produced. It should also check that once input stops, the lit bounds shrink to empty as the trail fades out, and that resizing resets them.